Today the mixer holds a requested mix tempo to at most 1.3 times the song's tempo. That ceiling does not match the tempo window the engine works in: for a 120 BPM song it lets the mix reach 156 BPM, not the window's end of 170. The mix tempo should be held at the window's end instead. A link that paces the mix to keep its beat on another's also needs some room past that end, up to 12.5 %, so it can catch up without being clamped.

Right now SetMixBPM(240000) on the 120 BPM song yields 16961 frames per beat, which is 1.3 times the song tempo, with a meter distance of 6. The resampled-output test relies on the same cap, since 2048 output frames consume 2662 song frames. A fixed ratio to the song has nothing to do with the tempo window. With a 120 song, the ceiling should sit at 170, which gives 15564 frames per beat and a meter distance of 5. A request of exactly 170000 should give the same 15564, so the bound is inclusive and is not off by one.

Link pacing is the second need. A link that nudges the mix to stay on another beat must be able to go 12.5 % past the window's end, so a request made on its behalf gets the wider bound: 240 clamps to 191.25, which is 13834 frames. The 180 request shows that a tempo inside that widened range is passed through rather than clamped, giving 14699, the frame count 22049 implies at 180. I am pinning the exact integers because the frames-per-beat conversion truncates, and I want any drift in rounding to show. The test helper probably needs a second argument to mark a paced request, and the fixture must forward it.

Changing the cap ripples outward. In the resampled-output test, each 2048-frame chunk at the capped tempo now consumes 2901 song frames (2048 × 170/120, truncated), and the cumulative expectations follow from that. Rings and anything else sized for the fastest tempo have to be sized for the window's end with the 12.5 % margin, because the old 1.3× figure is now too small. The facade test's huge setMixerBpm request must land at the window's end as well. I still need to check how that end is computed when the song tempo differs from 120, since the facade expectation there works out to 169.